The size of the text buffers that the matrix editor's text callbacks write into is defined only in the drawing code, away from where the callbacks are declared. Anyone implementing a callback cannot see the limit. The size and its contract should be visible next to the callback declarations.

Today the 256-byte text size lives in the matrixdraw namespace, in the drawing header. Its only explanation is a short comment about the texts the callbacks write. The callback types themselves, such as CurrentPageFn and OperationModeFn, are declared in the editor interface class, which says nothing about buffer length. I want to move the constant into the interface header beside the enum definitions. I also want to say in the class that the text callbacks (5 and 6) get buffers of that size and write at most 255 characters plus a terminating zero.

The drawing header will include the editor interface header instead of defining the constant itself. That keeps the dependency pointing from drawing to interface. Having the interface include the drawing header, which pulls in Lice and the skins, would point it the wrong way. Because the constant leaves matrixdraw, every use of matrixdraw::kMatrixTextSize has to lose its qualifier. That includes the row-label test, and other callers still need a look. The value stays 256, so RewriteRowLabel's behaviour should not move. The existing row-label cases should still pass with a buffer of the relocated size.